The calibration dialog's button that prints the time-of-flight sample file carries its own copy of the LPD print job. It opens the connection, names the queue, reads the file, decides about empty files, closes the connection and sorts clean closes from failures, all inside the dialog. The dialog also re-declares the settings numbering that the calibration exchange already owns. Printing the sample should go through one shared print path, so the dialog only asks for the file to be printed and reports what went wrong. A missing file and connection failures must still reach the user as they do today.

Today `Button2Click` first checks that the sample file exists and shows "<path> not found" if it does not. Otherwise it asks a `TcpLineClient` to connect to `TargetIP` on `Settings::lpdPort()`, and turns a thrown `StartError` into `IPPortError`. The rest happens in `IPPortConnected`. A non-zero status shows "Error <code> description". On success it sends a receive-job command for the `raw` queue and opens the file again. If the file has vanished it disconnects and reports it missing. It sends the content as a data file named `dfa001Bogus.txt`, but only if the content is non-empty, and then disconnects. A separate lambda on `disconnected` passes only non-zero codes to `IPPortError`, because a close the printer ends cleanly is not a failure.

All of that is LPD protocol knowledge sitting in a dialog. The queue name, the data file name and the empty-file rule belong with the print job, not with calibration. I want the dialog to hold an `LpdPrint` instead and make one `print(TargetIP, Settings::lpdPort(), sampleFilePath())` call. It should connect to that component's `connected`, `error` and `fileMissing` signals. The two dialog-level constants `SampleDataFileName` and `SampleQueue` go away, along with the `QFile` and `TcpLineClient` includes. I could keep the connection client and just move the job body into a helper here. But that leaves the connect/send/close sequencing and the clean-close filtering in the form, which is exactly what I want out of it.

The edge cases the form handled itself now have to live in `LpdPrint`, and I still need to check that it covers each one. A file missing at press time and a file gone by connect time should both come back as `fileMissing`. The new `sampleFileMissing` slot shows the same "<path> not found" error prompt as before. An empty file should still send no data file and still close the connection. A clean close should raise nothing, and a start failure should come through `error` instead of an exception. `IPPortConnected` shrinks to passing a non-zero status on to `IPPortError`. That is a small wording change from the old "Error <%1> %2" message, whatever `IPPortError` prints. A zero status needs nothing, since by then the job is on its way.

The header changes with it. `class TcpLineClient;` becomes `class LpdPrint;`, the `IPPort` member's type follows, and `sampleFileMissing` is declared as a private member function. While I'm in the header, I'll drop the dialog's own `Setting` enum, which only mirrors `CalibrationExchange`'s values, and the forwarding `settingOid`. The form's code uses those names unqualified. So I'll add `using enum CalibrationExchange::Setting;` in the anonymous namespace of the source file to keep them resolving without touching every use. That needs C++20, which the build probably already allows. The memory dialog has the same duplicated enum and should get the same treatment.

Anything outside the dialog that called `TCalibrationForm::settingOid` breaks. The calibration test's `setting()` helper has to call `CalibrationExchange::settingOid` and include that header. The same goes for any other caller, which still needs a search. The test's recorded set objects also change element type with the shared SNMP object type, so that loop needs updating too.

The tests should pin down the printing behaviour end to end against the LPD sink the calibration test already uses. Pressing the button with a present file should produce a job in the `raw` queue carrying the file's bytes. An absent file should show the not-found message and open no connection. An empty file should close without a data file. A refused connection should show an error, and a clean close should show nothing.